When a copy or download in the split and download tools is killed partway, it leaves hidden temporary files in the order folders it was writing. Nothing ever removes them, so they pile up. A later run should clear such leftovers from the folders it writes into. It must leave alone temporaries that are still young, which may belong to another client's write in progress.

Today FJHome starts a run by resetting m_runShares, and it passes each job only the share it reads through. The atomic writes go through hidden ".part-" temporaries. A copy that dies before the rename leaves its temporary behind, and nothing in a run looks for it. The cleanup belongs to the run: the first write into each folder should sweep it once, and later writes into the same folder should not rescan it. So the window holds an object that records which folders the run has written. It is created fresh in onStartProcessRequested and shared by pointer with every job in startJob, with dataOperate for saveHTML, and with the download-save lambda. That lambda captures it by value so it outlives the window if needed.

A shared_ptr fits because jobs on the pool may finish after the next run replaces the window's pointer. The jobs need the header's forward declaration and <memory>. Tests should pin down three things: a stale temporary in the sheet folder is removed, a young one stays, and a job given no sweep removes nothing.